Track objects are forced to 64-byte alignment only so that the fields a playback reads share one cache line. That probably costs padding wherever tracks are stored. We want to drop the forced alignment and keep sampling's prefetch covering everything it reads from each track.

Today LKeyTrack is declared alignas(64). A static_assert keeps offsetof(LKeyTrack, packedKeys) at 64 or less, so every field a playback reads before the span records lands in one cache line. PrefetchTracks relies on that. It prefetches m_tracks, then issues a single prefetch at &m_storage[which] for kTranslate, kScale and kRotate. Once the alignment goes, a track can start anywhere. Its leading fields still fit in 64 bytes, but they may straddle a line boundary, and then one prefetch leaves the second line cold.

Prefetching every 64-byte step is more than needed, because a region of at most 64 bytes touches at most two lines. I prefetch the track's first byte and the byte just before packedKeys. When both fall in one line, the second prefetch is harmless. The subtraction is well defined because flags comes first, so packedKeys sits at a nonzero offset. The assertion itself stays, but its message and the header comment should describe the 64-byte bound, not a single line. I still need to check whether any other code assumes 64-byte alignment of LKeyTrack. Tests should confirm the static_assert still compiles and that sampled values are unchanged.